Lookup tables whose names are SQL keywords, such as First, Order or Index, or whose columns are keywords, such as Key, break in several places. Reading a table's columns builds a query that does not always quote the name. Copying check constraints cuts a bracketed or double-quoted column name at the wrong place. When the schema cannot be read, the open fails with no reason from SQLite. Such names should work through every step: define, create, look up, rename, restructure, copy, delete and import. A failed schema read should report SQLite's own message.

Right now `build_tables_list` creates its `TSQLQuery` inside the try block. That query reads table names from sqlite_master, and `create_table_def` is probably called once per name to read each table's columns. When something fails, the catch records an exception only if one was thrown. A step that just returns false leaves nothing behind, so the caller that opens the metafile knows the schema read failed but cannot say why. `create_table_def` builds its probe as "SELECT * FROM " + `sql_identifier(tableName)`. For a table named Order or Index, that helper apparently does not always produce a bracketed name, so the probe is a syntax error. In `copy_table_checks`, the column name is taken as everything up to the next blank or "(". That works for bare names but keeps the leading bracket or quote on "[Key]" or "\"Key\"", and a quoted name that contains a blank gets cut short.

For the probe I'll switch to `quote_identifier`, the same helper the rename code already uses around the old table name. For check texts I'll add a small `checked_column` helper. If the character at the start position is '[' or '"', it returns the text up to the matching close, without the delimiters. Otherwise it keeps the old bare rule. If there is no closing character it takes the rest of the string and does not throw. The result is still cut to `kColumnNameSize`, as before. I'll keep it local to this file, because the rename code does its own matching on lower-cased text with a different goal.

For the failure reason I'll hoist the query out of the try so it still exists after the catch, and add an `FSchemaFailure` member that is cleared at the start of every build. When `allRead` is false, I'll take `query.LastErrorMessage()` first. If that is empty, the failure came from some other statement run inside a per-table step, so I'll fall back to the connection's last message. I only do that when `sqlite3_errcode` on `FSQLDB->Database()` is not SQLITE_OK, so a stale message from an earlier success is not reported. That needs `<sqlite3.h>` here. A non-empty reason also goes to `add_error`, so it shows up with the engine errors. The opening code then has to use `FSchemaFailure` in its message, and the header needs the member. I'd rather keep the reason on the object than change the bool return, because several callers rely on that return.

This goes with the rename work elsewhere. The CREATE TABLE text, indexes and triggers have to be rewritten to the new name whether the old name is bare, bracketed or quoted. A plain textual replace of "CREATE TABLE old" misses the bracketed and quoted forms.

The test should run one keyword-named table through the whole lifecycle. That means table First with columns Key and Order, a range check, and a set of allowed values. It also needs host triggers that name the table bracketed, double-quoted and bare. The table is then looked up from an edit, renamed to Order, restructured, copied to Index, deleted and imported. At each stage the test checks the edit's message and the sqlite_master rows, so that the indexes and triggers now sit on the new name. A schema-read failure should also be checked for SQLite's text in the reported error.